When the player saves with Ctrl+S while the keep's ORDER is waiting for a general, the save closes the keep's panel but the order stays active. MENU stays greyed, and the order's tag keeps hanging on the pointer. The save should end the order, so the panels and the plain pointer come back and the battle responds again.

Win13Window::Close already closes its child windows first, because each of them locks the side panels, and only then calls CloseView(1) and clears host->commandPanel. Command mode 1 (ORDER) belongs to this panel's city. Once the panel is gone, nothing is left that would end the mode. So gameScreen->commandMode stays 1, the pointer keeps the order's shape, and the side-panel buttons stay disabled. I'll add a private EndOrder, called in Close after CloseChildren. It acts only if the game screen exists and commandMode is 1. It resets the mode to 0, restores cursor shape 1, re-enables the side-panel buttons, and then calls FollowSidePanelLock, so any window's lock that still stands is applied again.

I'm doing this in the panel and not in the save path, because the mode belongs to the panel and lives no longer than it, whatever closes it. Modes 2 and 7, and the others, belong to different windows and must stay as they are. The save test gains an "order" case. It should check that command is 1 and the tag is visible before the save. After the save it should find command and greyed at 0, menu at 1, and no tag pixels.